When a tag write finishes during playback and a cell reopens its file, the main cell goes blank for a moment. It drops the picture it was showing and shows nothing until the reopened file delivers a frame. That looks like a flicker or black flash in the middle of playback. The cell should keep showing the picture it stood at until the reopened file shows its own picture, so it is never empty during the handover. A test should catch any blank moment.

Today ReleaseLineAfterWrite clears each held cell's still picture with ShowLogo(QPixmap()) just before OpenCellFile reopens the file. The logo is gone at once, and the player has no decoded frame yet, so the cell shows nothing until the player catches up. The existing test AfterTheWriteEveryCellGoesOnTogether only checks that the cells move together and are not pulled back, so this gap passes unnoticed.

My fix is to leave the logo in place when one is shown. I will mark the cell in a per-cell vector, note the time, and wake the cell timer. On each tick, a helper clears the logo only once the cell is ready. Ready means one of three things: VideoStatus is 2 (probably no video), the cell is playing, not seeking, and its player has a picture, or a cap (kStartCapMs) has passed so a stuck cell cannot keep a stale frame forever. The helper returns whether any cell still waits, so CellTimerTick keeps the timer alive. I prefer this to clearing the logo from some player callback because the timer loop already handles pending seeks and starts together, and it is where such waits live. The vector is resized lazily to Cells.size() and has to be cleared in DestroyCell, or stale flags could outlive the cells. A single timestamp is shared by all cells; they are all reopened in the same pass, so that should be fine.

In the test I will record, on each probe tick after the write, whether the main cell has shown a player picture yet (VideoStatus 1 and ShownPicture succeeds). Until that happens, the logo must still be shown. Any tick with neither counts as blank, and the test expects blank to stay false.